Today the launcher progress connection and the accessibility question each set up their own talk with the session bus. Both should share one session bus connection that is made once the first frame shows, so startup stays quick and the two no longer connect separately.

Right now accessibility::Start returns nothing. Unless NO_AT_BRIDGE=1 or GTK_A11Y=none turns accessibility off, it arranges on its own to ask the session bus once the first frame is shown, without waiting for the answer. main also calls OfferTaskbar(ConnectLauncherEntry()) separately for launcher progress, so each feature runs its own connection logic. I want one place, ConnectAfterFirstFrame, that owns the deferral and the bus connection. So Start stops connecting. It hands back a session_bus::AccessibilityAnswer* that the shared connection feeds, and the new AskStatus takes that answer and returns a LoopWatch so the question runs in the message loop.

Start returns null when the environment turns accessibility off. ConnectAfterFirstFrame has to handle null by still connecting for the launcher entry and simply not asking. The answer must outlive the display, the same as the describer. Tests should pin down that null skips the question and that the module loads only after the bus says accessibility is on and the accessibility bus has greeted us.